When the heightmap writer cannot get memory for its pixel buffer, that failure needs a clear outcome: no file written, a false return, and the message "not enough memory for the heightmap". A test is wanted so that a low-memory run is reported rather than crashing or producing a broken map.

WriteHeightmap turns a HeightGrid into an eight-bit grey image, one byte per point, so a 9 x 5 grid needs a 45-byte pixel block. Nothing tests what happens when that block is refused. To test it, I use the new SetAllocationLimit hook in the memory code. I build and fill the grid first, so the grid's own block is not refused. Then I set the limit to 9 * 5 - 1, one byte short of the pixels, and lift it back to UINT64_MAX right after the call so later tests are unaffected.

I point the output at a folder that does not exist. The memory check probably has to come before the file is opened, because if the writer tried to open the file first it would fail with an open error instead. Checking for exactly "not enough memory for the heightmap" pins that order. The matching colour map test does the same with a three-byte-per-pixel limit.